The fault-injection tests that fail each file-system call of a rename run in turn only ever use EIO and ENOSPC, and the command-line variant uses only EIO. Real disks and folders also refuse operations: permission denied, operation not permitted (for example a hard link or an immutable file), and a read-only mount. Those refusals are exactly what a root test run can never reach by chmod. I want every injected failure to also come as each of these refusals, with the same guarantees: no photo lost, no cut-off copy, and an honest report or exit status.

Today the parameterised rename test loops over the pair EIO and ENOSPC, and for each one fails call 1 through the counted number of calls of a fault-free run. After each failure it checks that every photo's bytes sit under the old or new name, that nothing visible is truncated, and that the run either matches the fault-free result or reported the failure. The command-line test drives the same switch through LX_FAULT_INJECT, always with the string "N:EIO". So only the I/O and full-disk paths ever run. Any code that reacts to a refusal differently, or formats its message differently, goes untested. That matters most under root, where chmod-based permission tests probably skip or behave differently, so injection is the only way to reach these paths.

I'll put the error set in one file-level constant, kInjectedErrors, holding EIO, ENOSPC, EACCES, EPERM and EROFS, with a comment saying what each stands for and why injection is needed for root. Both tests then read the same list instead of each spelling out literals. That needs cerrno for the codes and iterator for std::size.

In the rename test the outer loop simply iterates the constant, giving the full product of errors and call positions. For the command-line test I won't nest a second loop. Each case there spawns a whole process, so multiplying the run count by five would slow it down a lot. Instead each call position picks one error, indexed by failAt modulo the list size, so the errors rotate across positions. With failAt starting at 1, the first call gets ENOSPC, not EIO. That is fine as long as every error shows up, which it will whenever there are at least five calls. The injected value is then written as the number, not the name, so I still need to check that the LX_FAULT_INJECT parser accepts a numeric errno after the colon. If it only knows names, it has to learn numbers or the mapping has to move here.

Failure messages have to say which error was in play, or a rotating choice makes a failure hard to reproduce. The `where` string therefore gains "failing with" plus SystemErrorText of the error. I should also confirm that the rename test's per-case context already names the error, and I'll update the header comments of both tests to describe the wider set.

What the tests must pin down is unchanged for each error: files are neither lost nor cut off, and the run reports the system's reason or exits 3, 1 or 0 as before. If some code branches on a specific errno, for instance treating EPERM on a hard link as a cue to fall back, these cases will now exercise that branch. A test failure there would be a real finding, not noise.